The offline MIDI-to-file renderer only ever turns on the main stereo output and gives the processor a two-channel buffer. Anything the instrument sends to an auxiliary output never reaches the file. That happens when the output routing is per MIDI channel or per SFZ output, and when regions have an output= opcode. The result is a silent or incomplete render. The renderer's options need a way to ask for a number of extra stereo outputs, and the rendered file should still be a single stereo mix of everything that played.

Right now renderMidiFileOffline calls setPlayConfigDetails(0, 2, rate, blockSize) and builds a two-channel AudioBuffer, which it resizes back to two channels on the last short block. With only the main bus enabled, the processor has nowhere to write aux-routed voices, so the writer sees only the main pair. The processor already exposes extra output buses, and the test rigs are being taught to enable them. So when options.auxOutputs is positive, I'll take getBusesLayout(), set buses 1 through auxOutputs to stereo, and stop at the number of buses that exist. Then I call setBusesLayout before prepareToPlay and read getTotalNumOutputChannels() as the real channel count. Both the buffer and its resize use that count, not a hard-coded two.

The file writer is probably still stereo, so after each processBlock I fold each aux pair into channels 0 and 1 with addFrom. The loop over k stops at 2k+1 < channels, so a bus whose pair would run past the buffer is never read. I'd rather not sum every aux pair blindly, because a bus that got nothing this block holds only silence. So I gate on getSoundingAuxOutputs(), a per-block bitmask where bit k means aux bus k was written. Outputs that weren't written are skipped, since they hold only silence. I should confirm that the processor clears or reports those buses the way this assumes.

Edge cases: auxOutputs of zero leaves the old path unchanged apart from the channel count, which is still two. An auxOutputs larger than the bus count is clamped by the loop bound. I don't check the return of setBusesLayout here, so channels simply reflects whatever layout was accepted. A test should render an SFZ with output= routing, or a per-channel routing setting, with aux outputs on. It should check that the stereo file carries that signal, and that a render without aux outputs still matches the old result.